At the end of a test, the clean-paper check renders and inspects every printed file again, even files the test has already rendered and checked the same way itself. That doubles slow rendering work and reports faults twice. Tests should be able to mark files as already checked so that only the rest are inspected.

Today `ExpectCleanPaper` builds its list from every name in `PrintedFiles()`, resolves each one with `workDir.filePath`, and passes the whole list to `printread::PaperFaults` in a single call. It then expects an empty fault for each file. Some tests, probably the ones that now read codes from rendered pages of a print run, already render those pages and can apply the same paper check there. For those files the final pass is repeated work. I'd add a protected `QStringList paperChecked` that tests fill with the full paths they checked, and have `ExpectCleanPaper` skip those paths. The rest are still rendered together, once.

I'm not adding a switch that turns the final check off for a whole test. That would quietly leave unchecked any file the test didn't look at. The skip matches on `workDir.filePath(name)`, so tests must record paths in that same form. Because the skipped files are left out of the list itself, `faults` and `files` stay aligned. What `PaperFaults` does when every file is skipped and the list is empty still needs a look. A test should confirm that a listed file is left out and that unlisted files are still reported.